When a fast serial stream is logged, every incoming line is decoded into text for the live log windows as soon as it arrives, even though the windows only show once per display frame. A fast stream can pass the live log's size bound several times within one frame, so much of that decoding goes to lines that are cleared before anyone sees them. That costs CPU and memory for nothing. The work should happen only for lines that actually reach the screen. Line order, pause behaviour and the line count used when sending must stay exactly as they are.

Right now `MemoUpd` runs `DisplayLines::split` on both the log line and the other line straight away and pushes each piece into `MainWindow` and `MainWindowAdd` with `addLine`. `flushPending` only calls `settle()` on each window and reports whether either filled. So the decoding cost is paid per line, not per frame. When the live windows are cleared mid-frame, probably by `clearLiveWindows` once the bound is reached, the lines decoded so far are thrown away. I'll keep the raw bytes instead, each with the charset in effect when it was logged, in a per-frame list. `flushPending` decodes them in order and then drops the list. Clearing the windows also drops the list, so cleared lines are never decoded. I'll free each entry's bytes as soon as it is split, so a frame's bytes and its decoded text aren't held together.

The catch is `mainWindowLines`. It now has to include the pending lines, because something on the send path, probably `makeRoomForSend`, asks it before each line sent. Splitting the pending bytes just to count them would bring the cost back. So I need a count that agrees with `split` without decoding. That count must be the same in every code page and treat CR LF as one break. Re-counting the whole list on every question would grow with the frame. I'll keep a running total and the index counted so far, both `mutable` because the method is const, and reset both whenever the list is dropped. Only the log line is counted, since only the main window's lines are asked for. An empty line still counts as one line.

The test should pin down that the new count equals the number of lines `split` produces for the carriage-return cases, under each charset. That is the shown text's newline count plus one.